The transcode path has no test covering three user-facing behaviours: honouring a `force_key_frames` list of timestamps, carrying an input's global metadata (such as the title) into the output, and copying chapters so that they are trimmed to the recording length set with `t`. Users who re-encode clips with chapters expect keyframes at the requested times, the title kept, and chapters that end where the output ends rather than past it. I want these behaviours pinned down by a test against a real chaptered clip, so a regression in any of them is caught.

The fixture's SetUp builds its sample clips with MakeClip from lavfi sources. None of them has chapters or global tags, so nothing in the suite exercises chapter or metadata handling. The existing stream-copy test uses Packets to read keyframe flags, and that gives me a model for checking keyframe placement on an encode. What I need is an input that carries chapters and a title. The simplest way to get one is an FFMETADATA text file, written in SetUp next to the other clips, then muxed into a 5-second ffv1 MKV with map_metadata and map_chapters pointing at it. I give it three chapters at 0–1, 1–3 and 3–5 seconds, plus the title "Quorvane test".

For the test itself I encode to mpeg4 with a very large GOP (g 1000), so that no natural keyframes appear except the first. Every other keyframe then has to come from force_key_frames "1,2.5". I limit the output with t 2.8 so that chapter trimming gets exercised.

Rounding is the subtle edge case. At 25 fps, 2.5 s falls at frame 62.5 and rounds to frame 63, which is 2.52 s. So I expect keyframes at 0, 1.0 and 2.52. I hold exact doubles here, and that probably works because Packets returns values like 1.0 and 2.52 parsed from ffprobe text. If it turns out flaky I may need a tolerance.

On chapters, the third chapter begins at 3 s, past the 2.8 s limit, so it should vanish. The second should end at 2.8 instead of 3. The first stays 0–1. I check this with a direct ffprobe call that prints start_time and end_time as CSV. The expected text is the two lines "0.000000,1.000000" and "1.000000,2.800000", which assumes RunCommand strips the trailing newline; that is worth a look. The title I check through the existing Probe helper on format_tags=title.

The test uses TTerminateProbe to assert that the run did not fail. It goes through OpenAll with the same option-map style as the other tests, so the runner itself should need no new hooks. If chapter clipping or forced-key rounding in the engine doesn't already behave this way, that engine code needs fixing too, but the test states the intended outcome either way.